When a screen reader is running and the history window is closed, every key the user types still updates the hidden tape text. The screen reader is told of each of those changes and inspects them, just as the next key arrives, so keystroke announcements lag. Closed, the tape should stay silent. On reopening, the window should still show the complete, up-to-date tape.

Today frmHistory writes each tape change straight into Text1 as tapeAppended, tapeTailReplaced and tapeCaretToEnd are called. The only exception is while drawWhenShown_ is set, which is the deferral used for a long kept tape loaded while hidden. In that state Text1 ignores changes and renderWholeTape draws everything when the window is shown. A hidden QPlainTextEdit still raises accessibility events for inserts, removals and caret moves. With a screen reader attached, each key's echo into the tape costs it a look at a widget nobody can see, just when it should be speaking the key.

The deferral already does what I need, so I want to reuse it rather than add a second path. I'll put a small helper in front of the three handlers. If the window is not visible and QAccessible::isActive() is true, it sets drawWhenShown_, then returns the flag. Once set, the flag stays set until the existing show path clears it and redraws, so later changes made while hidden cost nothing either. Without a screen reader the behaviour is unchanged, and the whole-tape redraw stays tied to showing. tapeCleared keeps its current handling. The comment on drawWhenShown_ in the header needs updating too.

A test should start accessibility and type a sum. It should then open and close the history window and type more. No TextInserted, TextRemoved, TextUpdated, ValueChanged or caret events should come from Text1 or its children. After reopening, Text1 should equal the earlier text plus the new lines. The announcement recorder has to start capturing the TextInserted, TextRemoved, TextUpdated and ValueChanged event types for this check to work.